The window tests, the go-to benchmark and the memory-probe tool still reach the layouts through the process-wide LayoutManager::sharedLayoutManager() singleton. The application is moving to reach its layout manager through the environment that belongs to the running program. These callers should go through that environment too, so that they read and clear the same layouts the application itself uses. This also keeps them working once the singleton route is retired or no longer matches what the app holds.

Today each of these harnesses asks LayoutManager::sharedLayoutManager() for currentLayout() to find a Bible pane's region or its uuidString() for a GoToRequest. In setup and teardown they call setLayouts({}) on it to drop the panes before the application object goes away. The app now reaches its layout manager through applicationEnvironment().layoutManager(). If the tests keep using the singleton, they could inspect or clear layouts other than those the window controller built. That would probably fail quietly: kjvRegion() would return -1, or the panes would survive past the app's teardown.

The fix is mechanical. Every sharedLayoutManager() call becomes applicationEnvironment().layoutManager(), and each file includes app/ProgramParts.h and panes/layout/WindowEnvironment.h for the declarations. I keep the surrounding logic as it is: the waitFor loops, the region lookups and the teardown order (reset the owner, clear the layouts, then flush deferred deletes). In the study-pane test, searchResultsAggregatorForTuple is now reached through panes()->view(), not the controller directly, so I update that call as well.

One edge case needs care: clearing layouts in SetUp before any controller exists. applicationEnvironment() must be usable at that point. I need to check that it is valid without a running app, or at least that it is the same object the controller will use afterwards. The existing tests are the check: go-to must still land the King James pane on Psalm 23:1, and the devotional's readings must still come back after a restart, now read through the environment.